When an event property is cleared and then bound again, the dispatchers the old binding left behind stay allocated. Nothing can reach them any longer, yet they pile up with every rebind. Rebinding should drop those dead dispatchers, so the dispatcher count reflects only live bindings.

InstallDispatcher releases waiting dispatchers and then looks up the adapter for the property. After that it always adds a new dispatcher to dispatchers_. When a property's event is cleared under euClearEvent, the dispatchers for that instance and property are no longer in the chain, but they stay in dispatchers_ until UnsetAllEvents runs. Each later binding adds another one, so DispatcherCount keeps growing. Before adding the new dispatcher, I'll sweep dispatchers_ for entries with the same Instance() and PropInfo that inChain reports as unreachable, and freeDispatcher them. I'll gather them into a separate vector first, since freeDispatcher probably changes dispatchers_ and would break iteration. Dispatchers still in the chain must be left alone, because they may forward to earlier handlers.

The test for clear mode should cover the full cycle. Write the cleared value, then bind a new handler ("Third") and expect exactly one dispatcher. Then clear again and restore the host handler. After that, UnsetAllEvents should still bring the count to zero and leave the host handler in place.